When data is committed, compressed and given an IN digest at once, the IN digest can come out wrong. The digest role runs on its own thread and reads the read-buffer cursors while the processing role compacts that buffer. If it looks at the wrong moment, it may digest bytes a second time or digest bytes that were just moved. The reported SHA-256 of the input then no longer matches the data committed. That is silent corruption of an integrity check. The IN digest must always equal the digest of the committed bytes, however the two roles interleave.

When BmmProcessBuffer finds that the read buffer needs compacting, it moves the unprocessed tail down to rdStart with memmove. It then lowers two cursors by rdProcessed: first rdUsable, the offset up to which bytes are usable, and then rdOffset. Last it sets rdProcessed to zero. These are two separate stores. The IN digest role, driven through BmmComputeInDigest on another thread, reads those cursors to decide what it still has to digest.

As I understand the digest side, it reads the usable offset before the offset and digests what lies between the two. I still want to recheck that in the code. If so, the order of the two stores matters. With rdUsable lowered first and rdOffset still at its old value, a digest role that looks in between sees a range that is too wide. That range reaches down into bytes it already digested, which now sit at their moved positions, or into bytes that were moved away. It feeds them to the hash again, and the final IN digest differs from the data's digest.

The fix I prefer is to swap the two stores, so that rdOffset goes down before rdUsable. A role looking in between then sees an offset at or below the usable offset, so the range is empty and it returns a wait. Once rdUsable comes down too, the pair is consistent again. The bytes past the usable offset were digested before the compaction, and the moved bytes land below the new usable offset, so nothing is lost. A lock around the cursor update would also work. But it adds a lock on a hot path for a window that the right ordering closes by itself. I will put a comment at the stores saying why the order matters, so that nobody swaps them back. Whether the fields need atomic or ordered access to make this hold on every target still needs a look.

This race is near impossible to hit by chance, so the test needs a seam. I want a named interleave point, BMM_INTERLEAVE(c, "read cursors lowered"), placed between the two stores. Production builds should compile it away, and test builds should call a hook, bmmTestInterleave, that the test file defines. The macro and its declaration probably belong in bmm_internal.h, and I still need to check how it is switched on for test builds. In the test I keep a std::function that the hook forwards to. The test sets it only around the call that compacts, then clears it.

The test sets up a small read buffer, a SHA-256 IN digest and zlib deflate. It commits pseudo-random bytes, digests them all, processes one block, then asks for a full read buffer so that compaction is needed. During the next BmmProcessBuffer, the hook calls BmmComputeInDigest at the interleave point and expects BMM_RC_WAIT. The hook also counts its calls, so the test fails loudly if compaction never ran. After that the test feeds the rest, commits EOF, and drives digest, processing and write callback until both processing and writing return BMM_RC_END.

The test must pin down two end results. The IN digest from BmmGetInDigestResult must equal sha256sum's answer for the data, in capitals, computed through a temp file with mkstemp so the check does not rely on the library's own hashing. The collected output, gathered by a write callback that also hands each block back for freeing, must also decompress through CDMMDecompressBuffer2Buffer back to the exact input. That proves the compaction moved the bytes correctly as well as hashing them once.